When a CSV read fails, callers cannot tell whether it was refused for exceeding a limit, with the refusal message already shown to the user, or whether it failed some other way. They need to know this so they can skip a second, redundant error message.

Today CCsvReader's read functions return only a bool. ReadCsvFile reads the file through RegularFile::Read capped at kMaxFileBytes. ReadCsvText clears the reader and refuses text larger than kMaxFileBytes. Every refusal goes through Refuse, which clears, loads a prompt string and fills in the arguments, so the user is probably told already. A caller that sees false cannot tell this case from, say, a file that would not open. It would then likely show a generic error on top of the refusal message.

I will keep a member flag that records whether the last read was refused at a limit, exposed through a const getter. Refuse sets it after its Clear call. Both entry points reset it at the start, because ReadCsvFile can fail before reaching Clear, and a stale true must not survive into the next read. I am not resetting it inside Clear itself. Clear empties the loaded data and probably has other callers, while the flag describes the last read, so the two are better kept apart. Other Refuse paths, probably the row limit, get the flag for free.

Tests should check that oversized text returns false with the flag set. They should also check that a later successful read, or an ordinary failure after a refusal, leaves the flag false.